When the Indelen settings file holds the program's own English continuation text, " (continued)", left there by an English window, a Dutch window opens the album-layout dialog with that English text instead of its own " (vervolg)". The program's built-in continuation text should follow the language of the window that opens it. Text a user typed themselves should stay as they wrote it.

The ExtraAlbumIndelen action probably pre-fills its starting values, including the vervolg text, straight from Indelen.ini, taking whatever string is stored. The file is shared by windows in every language, so a default saved by an English window comes back word for word in a Dutch one. The stored string cannot tell "the user chose this" from "the program's default in some other language". I can't simply stop saving the default, because existing files already hold it. So when reading, I want to treat a value that exactly equals the program's built-in continuation text in any language as the default, and swap in the current language's text. Anything else, including near-matches, stays as written, so a user's own wording is never rewritten.

The test writes an ini whose vervolg line is the quoted " (continued)" and runs the layout action in the Dutch harness. It checks that the first recorded start carries " (vervolg)". It also checks that the rest of the flow behaves as before: the outcome line "1 pagina, 7 kaders", the supplement message, and an unchanged design. Writing the ini needs writeFileWhole, so the test includes library/safewrite.h.